When every glyph of a large face is checked, the glyph view builds up to 65,535 marks per frame. Each mark carries its GID as text, which is formatted when the list is filled and parsed again when the checked layer is planned. That costs time on every redraw. Marks should carry the GID as a number, and drawing should stay exactly as it is now.

Right now fillGlyphViewRows turns each checked or selected row's integer GID into a QString with QString::number. The checked-layer planner then reads it back through glyphIdOf, and glyphIdOf has a hand-written fast path for plain decimal digits just to survive 65,535 reads per frame. The text is only a round trip. I'll make GlyphViewMark hold an int gid that defaults to -1, a value no font has. Then fillGlyphViewRows passes the gid straight in, the planner compares m.gid with selectedGid and range-checks 0 to 0xFFFF directly, and the digit fast path can go.

Some callers, tests probably among them, still build marks from a GID cell's text. For those I'll add a QString constructor that reads the text the way the selected row's GID is read: trunc of viewNumber, clamped to -1 through 1e9, with text that has no number giving 0. That keeps both readings identical. The probe mark and the test helper that prints marks need updating. A test should check that non-numeric, fractional and negative cells map as they did before.